The startup recovery that puts back what a killed self-check run changed needs tightening. Today it reads, rewrites and deletes its record and the files it restores without checking what actually stands at those paths. It silently throws away records and entries it cannot understand, and it keeps unknown entries forever. A half-written record left by a killed run is never cleaned up. Recovery should act only on files that are really its own, and it should refuse clearly when something else stands there. It should report every entry it drops, keep only entries the system refused this time, and also undo the collaudo's temp folders and Recycle Bin test.

Right now `Salva` deletes the record with `File::Elimina`, or writes `file + ".nuovo"` with `File::Scrivi` and swaps it in with `File::Sostituisci`. `RimettiFile` uses the same plain calls. None of them looks at whether the path is a link or a file we did not make. `Blocco::Prendi` creates the data folder and opens the lock file, and it says nothing about why the lock could not be taken. `RimettiRimastiSottoBlocco` returns nothing. A record that does not parse is dropped silently. An entry whose `RimettiVoce` returns false or throws is kept whenever it is an object with "cosa". Because `RimettiVoce` returns false for an unknown "cosa", a record with a kind we do not know stays on disk and is retried at every start. A `.nuovo` left by a run killed between write and swap just sits there, and `RimettiRimasti` only looks for the main file.

I want two kinds of failure kept apart. The first is an entry that can never be acted on: not an object, no "cosa", an unknown kind, a "prima" that is neither null nor base64, or a link at the target. For these I throw a dedicated `Scartata`, and the loop turns it into a line for the report. The line is the entry's JSON cut at 160 bytes, stepping back off UTF-8 continuation bytes so the ellipsis never splits a character. Any other exception means the system said no this time, so that entry stays for a later start. An unreadable record becomes one line saying it was dropped whole. The function returns these lines so the caller can fail the run with them, probably through `FallisciElenco`.

For file work I switch to the "Nostro" variants, which report an `Esito`. In `Tolta`, Fatto, Assente and Estraneo count as done, because a foreign file is not ours to remove. Collegamento is a rejection, and Fallito means retry. `RimettiFile` rejects both Collegamento and Estraneo, since there it would overwrite. Before writing I remove any stale `.nuovo`, then create it afresh with `CreaNostro`. The `DopoIlCambio("nuovo")` hook sits between write and swap, probably so the collaudo can kill the run at that point. Recovery now deletes `.nuovo` outright, since it was never in force, and `RimettiRimasti` runs when either file exists.

`Prendi` prepares the data folder through `Registro::PreparaCartellaDati`. It checks the record and `.nuovo` with `FileSemplice` before touching anything and records a refusal reason in `rifiuto_`. After the lock file is open it checks the folder again, because at that point the folder can no longer be renamed. A refused lock is final, so `AttendiBlocco` should stop waiting when `Rifiuto()` is not empty rather than polling 50 times.

New kinds "prova" and "cestino" come in. `RimettiProva` accepts only names that pass `NomeDiProva` and removes that folder under Temp through `RimuoviCartellaNostra`. "cestino" goes to `RimettiCestino`. The header needs `Scartata`, `Campo`, `Tolta`, `Rifiuto()` and the new return type. `RimettiCanale` should use `Campo` so a missing "prima" is reported instead of retried. `Promemoria` should prepare the folder the same way as `Prendi`.

Tests should cover these cases:
- A record that is not JSON is dropped with one report line.
- An unknown "cosa" and a bad base64 "prima" are reported and removed from the record.
- A thrown system error keeps the entry.
- A link at the record path makes `Prendi` refuse with a reason, and `AttendiBlocco` returns at once.
- A leftover `.nuovo` alone triggers recovery and is deleted.
- An oversize entry with multibyte text is cut cleanly.
- An empty list leaves no file, even when none existed.